When a firmware image is written out as token text, an oversized image is still processed. The code tries to reserve a buffer about three times the data size, which can fail or exhaust memory, especially in a 32-bit process. Oversized images should instead be rejected with a clear fault that reports the data size and the largest amount that can be programmed.

Right now writeTokenText adds up 9 + 3 * bytes.size() for every segment, clears the output string and calls text->reserve(length) with no check on that total. An image with a huge amount of data therefore turns into a request for roughly three times that much memory. No flash part could hold data that large, and in a 32-bit build the reservation can throw or take all the memory. I want to compare length against ImageSizeLimit before the reserve, fill the fault through setImageFault and return false, which fits how this function already reports failure.

Users care about data bytes, not text length, so I also track dataBytes alongside length. The message gives that count and ImageSizeLimit / 3 - 9 as the amount that can be programmed, which is approximate even with a single segment. text is already cleared before the check, so a caller never gets partial output. ImageSizeLimit probably needs to be defined, or checked, somewhere shared. A test should use an image whose computed length is just over the limit and confirm three things: the function returns false, the fault text names the data size, and text comes back empty. It should also confirm that an image exactly at the limit is still accepted.